The form-animation tests for a child control's output window check that it erases nothing and that non-client painting does nothing. They never check what the window actually draws. The test should confirm that it paints its picture unchanged, anchored at its top-left corner.

The test TheOutputWindowOfAChildControl sends WM_ERASEBKGND and WM_NCPAINT to the output window and checks their return values. It also checks that the canvas pixel at 5,5 keeps 0x030201, so nothing was erased. None of that proves the paint handler draws the right content. A window that draws its picture shifted, or scaled, or not at all would still pass. I want to pin down the real painted output.

The most direct check is to render the widget with grab(), convert the result through Bitmap::FromQImage at pf24bit, and compare it with out->Picture(). First I assert that the widths match, so that a width mismatch fails clearly. Then I sample the four corners, (0,0), (59,0), (0,39) and (59,39), plus an interior point at (30,20). The corners catch an offset from the top-left. Those coordinates assume the picture is at least 60 by 40, which I still need to confirm from the setup. This check has to come before the wait for the window to go away, because the window must still exist to be grabbed.